In the well layer symbol property list, the template drop-downs for point style, size and colour open with no choices when the window is first built. They only list templates after the list has been refreshed for a layer. Users should see the available template names as soon as the property window appears, whatever order things happen in.

In InitPropWnd each template row is created as a CPropLstPlaneEx with a template button and linked to the plane proplist, but nothing fills its options. Only RefreshTemplates fills them. There a switch on t.mode calls InitPointTemplate, InitSizeTemplate, or InitColorTemplate for every other mode. That explains the empty drop-downs until the first refresh. I will move that switch into a private helper, FillTemplateOptions(item, mode), declare it in the header, and call it from both places. Copying the switch into InitPropWnd would also work, but the two copies would drift apart.

The risky part is calling the fill twice, once at creation and again on refresh. From how it is used, I believe InitPointTemplate and InitSizeTemplate append only new names, while InitColorTemplate rebuilds its list. I still need to confirm that repeated calls never add duplicate entries. At creation time SetWellLayer has not run yet, so I also need to check that the three Init functions cope without a layer. A test should check that each template row has options right after InitPropWnd, and that option counts stay the same after several refreshes.